The debug server's channel name is a public, writable data member, so anything holding the object can read or reassign it at any time. Tests still need to give each run its own channel name, but that name should be set through a controlled entry point and kept private like the token and token path.

Right now `channelName` is a public `std::string` that defaults to `CHANNEL_NAME`, while the other per-run state, `token_` and `tokenPath_`, is private. Tests assign to the member directly so each run opens its own channel. Because the field is open, any code can also read or change it whenever it likes, which is inconsistent with how the class guards the rest of its state. I'm moving it to a private `channelName_` that keeps the same default, and adding a setter that takes the string by value and moves it in; that is why `<utility>` gets included.

I am not adding a getter. Keeping the name write-only from outside keeps the change small, and the internal code probably reads the member itself. Every place that reads or assigns `channelName`, in tests and maybe in the implementation file, has to switch to the new name or to the setter. That still needs a search. A test should check that a name set before the server starts is the channel that actually opens, and that leaving it unset falls back to `CHANNEL_NAME`.